The media file list shows every file of the selected projects, and there is no way to restrict it to the files matching a search. With very large catalogs (up to a million rows), finding things means scrolling. Users want a find that shows only the matching media files of the selected projects, including rows added later, until the find is ended. Typing more characters onto the same search should stay fast. Rows hidden by a find should drop out of the selection. The file count and the selection size summary must stay correct throughout.

Today CatalogLists fills m_files with catalog indexes for the selected projects and keeps m_selectedBytes as a running total of the selected records' sizes. The list view beneath it has no idea of filtering, so nothing can be hidden. I am giving the view a row filter: a predicate over item data and the row's own texts, plus an "ahead" hook and a way to share work across threads. That lets CatalogLists build a MediaFilter from the catalog and the request, then hand it to SetFilter. If a filter is already in force, the list is still filtered, and the new request only narrows the old one, I call NarrowFilter instead. It tests only the rows already shown, not every row. That keeps typing one more character cheap.

On a long list the view probably splits the rows among threads. A MediaFilter keeps what it has judged, so one instance can't be shared safely. The share callback copies the filter for each thread, and each copy gets its own lambdas. This is correct only because nothing changes the catalog during the pass, which I note in a comment. I keep m_find so that Finding() can report the request in force and the next Find can test whether it narrows.

Both filter calls return the catalog indexes of selected rows that went out of sight. TakeOffSelection subtracts their sizes from m_selectedBytes. When more rows left than stayed selected, it is cheaper to add up the remaining selected rows from scratch. That is the case of a find hiding most of a million selected rows. If something was dropped and nothing is left selected, the info pane is cleared. I turn m_summaryLive off around the filter call so selection notifications don't recompute the summary mid-pass, then update the count and summary once. EndFind resets m_find and clears the filter. The view's tests should compare a filtered list against a plain vector filtered by a loop through random appends, removals, sorts, status changes, selections, narrowing and clearing.